On a deep scan that finds several NTFS partitions, folders from different volumes get treated as the same node. Every Windows volume has folders with the same name at the same record number. So a folder on one partition can merge with, or be taken as a rename of, a folder on another. Nodes from two separate NTFS partitions should never compare equal, the same way two FAT partitions' nodes already don't.

CFileNode::operator== first compares current and parent node IDs. When the belonged partitions differ, it returns false only if the searcher type is SEARCHER_FAT or if the other node is not a directory. HFS+ is left out of the second case. The reasoning is that FAT IDs are cluster numbers, which repeat across volumes. NTFS IDs are MFT record numbers, and those repeat too. Worse, every Windows volume has the same system and standard folders at the same record numbers with the same names. Today two NTFS directories from different partitions pass the partition check and go on to the directory, property and name comparisons. Those can match, which wrongly merges them or reads one as a rename of the other.

The fix is to treat SEARCHER_NTFS like SEARCHER_FAT in the cross-partition branch, so it returns false before any property or name access. I considered adding name or timestamp checks instead. I'm not doing that, because identical names at identical record numbers are exactly the bad case. HFS+ keeps its existing handling, and the same-partition path does not change. I'll update the comment to mention NTFS record numbers. A test should scan an image holding two NTFS partitions. It should check that same-named folders at equal record numbers stay separate, while nodes within one partition still match each other.